The text read of a file replaces bad UTF-8 with U+FFFD. A caller therefore cannot tell whether a U+FFFD in that text was written in the file or stands for bytes that were replaced. An editor needs to know this before a save, because a save could silently rewrite bytes that were not valid UTF-8. Callers need a way to ask whether a file's bytes are UTF-8 exactly as they stand.

Today `read_file_content` reads the whole file up to `kTextFileLimit` and passes the bytes to `decode_file_text`. That function decodes UTF-16 after a BOM and otherwise replaces bad UTF-8 with U+FFFD. The result carries no sign of whether anything was replaced. I'll add a sibling command that reads the same bytes under the same limit and returns `is_valid_utf8` of them. It also needs an entry in the command table and a declaration in the header. Re-reading the file avoids changing the string command's result shape. `read_or_fail` is hardcoded to `CommandResult<std::string>`, so I'll make it deduce its return type from the lambda. That lets both commands share the bad_alloc handling.

The tests should cover several cases. A file holding a real U+FFFD reads the same as a Latin-1 file, yet they differ in validity. A BOM plus UTF-8 counts as valid. UTF-16 counts as not UTF-8, since a save would not write those bytes back. An encoded surrogate is invalid. A missing path and a directory both return errors.